Some test sources do not match the project's formatting style. In this alignment-reads test file, the trailing comments in the `Placed` struct sit one space too close to their code. One `cutHead` condition runs past the line limit. The continuation arguments of an `EXPECT_EXIT` call do not line up with its opening parenthesis. Similar comment drift exists in other test files. The wanted outcome is code laid out as the formatter would produce it, so later edits produce clean, behaviour-neutral reviews.

The file's test logic is correct, but it is laid out by hand in a few places the formatter would rewrite. The trailing comment on `aligned` in `Placed` has one space before `//`, not the two the style uses, and the comment on `offset` is aligned to that one space. The `cutHead` expression in `CellsFromFlowgramsAndQualities` is a single very long line. It tests whether `col.nmerStartCol == c` and whether the column is the row's `startCol` or whether `nmerEndCol + 1 >= endCol`. The matcher arguments to `EXPECT_EXIT` in the death test are indented by a fixed amount rather than aligned under the macro's first argument. If anyone runs the formatter later, these spots show up as noise inside real changes.

I will fix only whitespace and line breaks, matching what the formatter emits. The comments get two spaces and stay aligned. The `cutHead` initializer breaks after the `=` with the whole condition on the next line. The `AllOf` and `HasSubstr` arguments align under `EXPECT_EXIT`'s parenthesis, and the nested `HasSubstr` line aligns under `AllOf`'s first argument. Operators, operands and expected strings such as "Error reading read: broken\n" must stay byte-for-byte unchanged so behaviour cannot shift. The same comment-alignment fix applies to the `SffRead` struct and the overlapper-driver case table in other test files. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.